In the Explorer page, switching the map mode (for example to "grid") fails quietly when the settings file can't be written. An example is a folder sitting where the settings file should be. The user gets no hint that the choice wasn't kept, and it is unclear whether the page even keeps showing the chosen mode. What we want: the chosen mode shows at once and stays through later model updates, and an error notice says the setting couldn't be saved.

Today the UserDefaults helpers live next to Platform. Their storeAll creates the parent directories, ignoring any error, and then calls Files::writeAtomically. It returns nothing, so set() gives a caller no sign that the write failed. ExplorerPage::storeMode goes through that path, so a failed save cannot be reported. The worry is the map view: if it is rebuilt from the stored value, it probably falls back to the old mode on the model's next update. The UserDefaults code is moving out of Platform, and I'll make writing report failure. The Explorer page should then keep the selected mode in its own state, separate from whatever is stored. When the store fails, it posts an error through the model's notice with text starting "Couldn’t save the setting: ". I won't roll the selection back. The user asked for grid and can still have it for the session, and the notice explains that it won't persist.

The test sets up a scoped home and creates a directory at a path below UserDefaults::filePath(), so the settings file's place is taken by a folder. It then emits selectionChanged("grid") on the MonoSegments control. It checks four things. The map widget becomes a TreemapView. The segments still read "grid". The model's notice is an error with that prefix. After setExplorerPath re-fires a model update, the TreemapView is still there. Because the test checks the whole sequence, a fix that only shows the notice and then snaps back would fail. The test needs the MonoSegments and Platform headers included.